Several files each carry their own copy of the same small path rules: joining a directory and a name with exactly one backslash, and turning an images URL into an installer-form directory path. The copies are written differently and can drift, so one caller could treat a trailing "/" or a "//" differently from another. This file's script-path builder and images-URL conversion should follow the same shared rules as the rest of the installer. Results, including the empty result on overflow, must stay exactly as they are now.

Here build_path picks dir or SCRIPTS_DEFAULT, adds a backslash unless the directory already ends in one (an empty directory gets one, giving "\name"), and snprintf's into a TEXT_PATH_SIZE buffer. On overflow it empties buf and returns 0. That is what path_join_raw in the text module already promises: empty buffer and 0 when it won't fit. The one gap is the empty directory, so I pass "\\" in its place to keep the "\name" result. The sibling build_path in the other file gets the same one-line form, so the two stay identical.

url_path is a private copy of a rule that relative_test also reimplements: a leading "\", "/" between segments becomes "\", a final "/" is dropped and "//" ends the path. I'm moving it into the text module as path_of_url, with an explicit output size and cut-to-fit writing, so it can't overrun. Here I keep the old input bound by still text_copy'ing the URL into a TEXT_PATH_SIZE buffer first, and rel is TEXT_PATH_SIZE + 1, so the lead plus up to 511 characters fits whole, as before. The URL is still freed right after, in both paths through url_to_dir.

Tests should pin build_path with a null dir, an empty dir ("\name"), a dir with and without a trailing backslash, and an overlong name giving an empty buffer and 0. For url_to_dir: "/a/b/" becomes "\a\b", "a//b" stops at "\a", a bare "/" gives "\", and a 511-character URL keeps every character. The duplicated ends-with-backslash and line-end helpers elsewhere are folded into the text module alongside this.